After a device restart, graphics never get their textures back, and building a model's textures from colour and alpha images always fails. Both still end in do-nothing placeholders. Graphics should survive a device restart, and model materials should get real graphics from their images.

The placeholder file still holds stubs. RecreateAllGraphicTextures returns 0 without touching any graphic, and RecreateGraphicFromSoftImages always returns -1, so MakeGraphic in the model texture code can never succeed. MoveToSubBackBuffer and TransferImageToGraphic are stubs too. I'm putting RecreateAllGraphicTextures next to ReleaseAllDeviceResources. It walks the graphic handle list and calls CreateGraphicTextures for each block whose description has textures. It returns 0 early when the graphic type is not registered or Direct3DMode is off. A shared block gets passed once per graphic, and tiles that already have textures are kept.

I'm not writing a real RecreateGraphicFromSoftImages. Composing existing calls is enough: MakeGraphic frees the old graphic when the handle is not -1, then calls CreateGraphicFromSoftImages. So the stub and its declaration go.

I'm also dropping the MoveToSubBackBuffer and TransferImageToGraphic stubs and their declarations. This file starts including render_state_cache.h, but I still need to check where their callers will find real versions.

Tests should pin down three things. After a restart, graphics with textures have them again. MakeGraphic with a handle of -1 makes a new graphic. With an existing handle, it replaces the old graphic.